Photos a user picks, whether for reading a code or for a ticket's picture, may each take far more memory than a picture shown among many. Today two picked photos can be decoded at once on the picture threads, so their memory adds up. A picked photo should only start being read once the one picked before it has been decoded.

Today the code reader and the ticket preparation both call ShownPicture::decodePhoto with Fit::inside. The ticket path retries at maxSide after seeking back when the first read at twice the size fails. Nothing stops two such decodes from running side by side on PictureThreads::pool(), and each may go up to a picked photo's larger budget. I am routing both callers through ShownPicture::decodePicked, which takes a fallback size. In decodeAs, a Reading gains a smaller size that is tried when the shown size would pass the budget. That replaces the retry done by seeking back, and inside decodePicked the decodes are serialised.

The test should pin down that the order holds even on a pool with free threads. It uses the held picture device, probably the same one the earlier test relies on, which blocks while being read. With the first pick held, the second must not start reading within 500 ms. Once the first is released, the second must start reading. Both are released before waitForDone, so a failing run does not hang the pool.